When someone asks about "live" or "active" permits, restrictions or notices, the value matcher finds nothing, because registers store that state as 'In Force' and spell neither word. These questions should map to the 'In Force' value, but not in a column that already spells "live" or "active" itself.

Today ValueIndex::Impl::match only ties a question word to a stored value through that value's own spelling, plus a few special cases such as the RAG letters. A notices.status column holding 'In Force', 'Planned' and 'Withdrawn' therefore gives no match for "currently active" or "live notices", even though that is what 'In Force' means. I'll add a pass near the RAG one. It runs for each token equal to "live" or "active" and looks up values_spelt("inforce"), keeping only those with word_count of 2. It then pushes an exact Found, scored with exact_score(1.0, 1), for each 'In Force' value whose column has no value spelling that word.

I'd rather not make "active" a general synonym of 'In Force'. When a column really stores 'Live', the literal match is right and a second, synonym-based hit in the same column would be noise. Other columns still get the 'In Force' reading. The test needs to pin three things. First, "notices currently active" and "live notices" each match 'In Force'. Second, once a permits.state column holding 'In Force', 'Live' and 'Closed' is added, "live permits" yields notices.status='In Force' and permits.state='Live'. Third, that same question does not also yield permits' 'In Force'.